The editor forgets a file's line-break convention. When a file that uses LF or bare CR is opened and saved, it is most likely rewritten with CR LF, which changes every line and creates noise in diffs and version control. Saving should keep the convention the file already has, byte for byte. Text with no line breaks, and new documents, should keep saving with CR LF. The user should be able to switch the convention for the next save. Reading a file should also report whether its line breaks are mixed, and whether any bytes follow a 0x1A end-of-file marker, so the editor can warn before it changes either.

The reader, readFileLines, takes a path, a callback that gets each line as a string_view plus a flag, and a block size. The existing break-rules test checks the last break seen for each block size, so the reader already handles CR, LF, CR LF and the 0x1A byte across block boundaries. What it probably does not do is keep the kind of break it saw. The model then has nothing to go on and writes its fixed CR LF, which is also what GetTextStr returns. That is why an LF or CR file changes on a round trip.

I want the reader to return a report, FileReadReport, alongside the lines. The report holds a breaks record with first() and mixed(), the offset of a 0x1A marker as an optional, and the number of bytes after that marker. The model could instead scan its own text after loading, but that text is already split into lines with the breaks normalised, so the information is gone by then. Reading the raw bytes a second time would double the I/O. Collecting the facts in the same streaming pass is cheaper. It also keeps one definition of what counts as a break.

The hard part is block boundaries. A CR that ends one block and an LF that starts the next must count as a single CR LF. If they counted as a CR followed by an LF, the file would be flagged as mixed by mistake. So the report's cases must run at block sizes 1, 2, 3 and 8192. A CR as the last byte of the file, as in "a\rb\r", must settle as Cr. Text with no breaks has no first style at all, and is not mixed. Breaks that come after the marker must not count toward the convention or toward mixing. "a\n\x1Ab\r\n" is therefore plain Lf with 3 bytes after the marker. A marker at the very end has 0 bytes after it. The marker offset is the byte index of the 0x1A itself.

On the model side, loading sets a line-break style from the report's first break and falls back to CrLf when there is none. A setter lets the user change the style. Saving writes fileText(), which joins the lines with lineBreakBytes of the current style. GetTextStr keeps producing CR LF, because other callers probably rely on it, so I keep the two apart.

More has to change alongside this. I need the LineBreakStyle enum and lineBreakBytes, the report type, and the new return value of readFileLines. Every caller that ignored the result needs a look. The model gets its accessors, and SaveToFile has to be routed through fileText. The tests need a showBytes helper in the test support code, so that a failure message prints control bytes readably, and the test file needs the optional header.

The tests should pin down two things. First, the report table across all block sizes. Second, a round trip for each of CR LF, LF and CR, plus LF with no final break, where each file gets one added line and is saved. The output should be the lines joined with the loaded convention, with a final break. Last, a file with no break should load as CrLf. After switching to Lf, fileText should use LF while GetTextStr still yields CR LF.